Group 13 of the parameters dialog identifies the special pay-component symbols, but it has no access to the installation's pay-component catalogue, so it cannot read or write those symbols there. Every place that reads, shows or prints parameters should work from that catalogue, so the symbols stay consistent.

Right now the list-form actions for options, parameters, nominals and layout call PokazParametry with the firm's parameters, the installation's interest tables, the user and a mask. Group 13 holds the user symbols for the special pay components, and those belong to the installation's pay-component catalogue. The parameter layer cannot reach that catalogue, so OpiszGrupe, ParametryIO, CzytajParametry and the TopisParametry dialog each need a TkatalogSkladnikow& next to odsetki. I prefer an explicit reference over letting group 13 look up a global. It matches how odsetki is already passed, and it keeps the code testable.

In this file I only need to add Firma().Instalacja().Skladniki() to the PokazParametry call inside the lambda, for all four masks. The shell menu, startup, settings refresh, list printing and TOpisSkladniki call sites have to be updated in the same way. A test should check that group 13 round-trips symbols through the catalogue it is given, and that a read never writes the catalogue back.